When the Bluetooth link is picked, the port list in the flash dialog shows only COM1 to COM64. A printer already paired with the machine has to be found through some other route, and the operator has to guess which port it is on. The wanted behaviour is for paired serial-profile printers to appear after the COM ports, each with a tooltip saying whether it is connected now or whether Bluetooth is off. A printer picked from the list should be the one FLASH NOW connects to. Reading the Bluetooth service must not block the dialog or undo the operator's choice.

Today the header's ReleaseRun only calls m_run.Release(). The Bluetooth handler fills the port list with the same 64 COM names as the serial link and keeps nothing about printers. Asking the system's Bluetooth service can be slow, so it has to run off the dialog thread through a CPrinterLookup. The answer is posted back with PostToDialogThread. That creates three hazards. The answer can arrive after another link was picked. It can arrive while an earlier read is still pending. It can arrive after the dialog has gone.

For the first hazard I keep a generation counter, m_nPortList, and bump it on every link click. m_nPrintersFor records which generation wants the printers, and a stale answer is dropped. For the second, m_bReadingPrinters lets a read that is still pending answer for the newest list instead of starting another. For the third, the posted closure holds a weak_ptr to a shared_ptr<CFlashDlgCore*> that the dialog owns, so an answer arriving after destruction finds nothing to call. ReleaseRun also joins the lookup so no thread outlives the dialog. I considered cancelling the lookup instead, but joining is simpler and the weak pointer already guards the post. The reader can be replaced through SetBluetoothReader, which lets tests feed a fixed BluetoothState. The printers are stored in m_vecPrinters in item order after COM64, and ChosenPrinter maps the selected index back to one of them. The run code still needs a look so that it connects to that printer's address.

Refilling the list must keep the selection the operator made while waiting. Tooltips for printers come from SetItemTip. They must be honest: the service knows whether a link is up, not whether an idle printer is in reach. A test should check several things: the list has 64 entries at once and 65 after the answer, item 64 reads "RTQ-P1 (00:AA:01:01:00:01)", COM5 stays selected, and the tip contains "Paired" and "not connected". Clicking Bluetooth and then Serial must not be refilled by a late answer, and FLASH NOW should reach the paired printer.